The find-folder animation test checks that a larger frame draws the same picture scaled up, but its check is loose and easily fooled. It counts every faintly tinted pixel and allows a wide margin. The test should confirm that the scaled frame covers about four times the area of a normal one.

Today the test paints frame 3 at 160 by 100, counts pixels whose alpha is above zero, and expects about four times `opaque` within half of `opaque`. `opaque` is worked out earlier in the test, probably from some other frame or another threshold. Counting any non-zero alpha also picks up antialiased fringe pixels, and the fringe grows with the perimeter, not the area, so it skews the ratio. A margin of half of `opaque`, an eighth of the expected count, would accept a cropped or badly scaled drawing. Once the painter scales properly, which other changes probably bring, the test can be stricter.

I will add a small `covered` lambda that counts pixels with alpha above 127. That counts pixels mostly inside the shape, so edge blending mostly balances out. I will apply the same lambda to `frame(3)` and to the big buffer, so both counts use one definition and the same frame. The tolerance drops to a fifth of the small count. That is still enough slack for rounding at the edges, and it rejects a cut-out.